The project's code sits in bare top-level namespaces such as model, geometry, dialogue, draw and textio. These names are generic and can collide with other libraries or with a host program. I want all of it nested under one project namespace, reflsyn, so it can be linked alongside other code without clashes.

This test file opens namespace model and calls geometry::Design and geometry::solve<float> unqualified. That works today only because geometry is a top-level namespace. Once the library code moves under reflsyn, the test's own namespace has to become reflsyn::model so that record_of, Record and the rest still resolve from the library's declarations. Inside reflsyn::model, a plain geometry:: lookup would probably still find reflsyn::geometry through the enclosing namespace. Even so, I spell out reflsyn::geometry::, as the other tests and headers do, so readers can see where Design and solve come from.

I also considered adding a using-directive or a short alias per file. I decided against that because it hides the move and mixes styles across files. Apart from the namespace, nothing in the tests changes: the same designs are solved in single precision and checked against the same expectations. So the test suite compiling and passing unchanged is the proof. Every sibling test file that defines its own solved helper needs the same edit, and so do the dialogue and draw headers. Anything still referring to a bare model:: or geometry:: from outside reflsyn probably needs a look.